A GIF with neither a global nor a local colour table is allowed by the format, which leaves its colours to the decoder. The reader and the graphic class should both load such a file and show every index as black, so it displays the same everywhere.

Today, unless the image dithers, `TGIFSubImage::GetPalette` falls back to `Image()->GetPalette()` whenever the frame has no local map. When the file has no global table either, that fallback probably yields no usable palette, so the frame's bitmap colours are undefined. I want a fixed answer: a full-size palette of black entries whenever both the local and the global maps are empty, or when there is no owning image. Black is the choice because the image classes already show such a frame that way, and the reader should agree. I keep the dithering branch first. A frame with only a global table still defers to the image, and since the new branch covers the no-image case, that deferral no longer needs its null guard. Whether the reader needs its own handling still needs a look.

In the reader tests I want a 4×1 frame with pixel indices 0 through 3, an empty global table and no local table. The test should assert that the image loads and that red, green and blue are zero at every x. The graphic-side test should also check that the frame's palette is non-null and equal to the image's palette.